Tests using the fault-injecting file system can only stop or step in at a precise point during a copy, through the copy-progress callback. They need a way to act at the exact moment any given operation is about to run, such as a particular remove or move on a given path. Without it, cancellation and race tests cannot be made deterministic.

Today `FaultyFileSystem::fault` normalizes the paths, takes `m_mutex`, counts the call and decides whether to inject a failure. The only way a test can interpose is `onCopyProgress`, which wraps the inner copy's progress callback. So there is no deterministic hook for "just before this rename" or "just before this delete." Since `fault` is the single choke point every operation passes through, I am putting a general per-call callback there. It is a `std::function` taking the op, the raw path and the other path, which is empty when the operation has only one. Setting it goes through an `onCall` setter stored in a member beside `m_copyHook`.

I invoke the callback at the very top of `fault`, before normalizing and, importantly, before locking `m_mutex`. A test hook may block, cancel, or call back into the file system, and doing that while holding the lock would probably deadlock. It runs on the calling thread. One caveat is that `onCall` writes `m_callHook` without the mutex, so tests should set it before starting work. A test should check that the hook fires once per operation, with the expected op and paths, before any injected failure is returned.